A player's climb (level, question outcome, prizes and which helps are spent) lies loose across the shared game record. Party play therefore has to copy each piece in and out by hand at every turn, and any new piece is easy to forget. The climb should be kept and handed over as one whole, and the screen layout's help table must keep working with that.

Each entry in the layout's kHelps table reaches its "used" flag through used(), which returns a pointer to an int16_t member of Module1, taken from help_record(id). The party code walks kHelpRecords and the prize and level fields one by one to save and restore a turn. Once those fields move into a Climb value held in Module1 as climb, the party can assign p.climb = m.climb in one step. The pointer type in Help::used() then has to become a pointer to a member of Climb, and help_record's used field probably needs the same retyping. Every caller has to change from m.*help.used() to m.climb.*help.used(), in TJOGO and in the round tests. I prefer keeping member pointers over switching to index lookups, because the table stays constexpr and the callers change very little.

While I am in this file I also delete kRightCaption, kWrongCaption and kRightGreen. I expect nothing uses them now that status_mark is a QuestionOutcome instead of a string, but I still need to search the project to confirm that. The round test should check that each help, once marked used through the climb, shows only its own used picture in its own spot.